The key table and everything around it index keys by bare int virtual-key codes such as VK_UP and VK_RETURN. Nothing stops an unrelated integer, like an SDL button number or a loop counter, from being used as a key code, and the Windows-style constants leak into the game logic, the gamepad mapping and the tests. Keys should be a distinct type that the table, the key handlers and the gamepad mapping all use. The game's keys should be named Up, Down, Left, Enter and Escape. Behaviour must stay exactly the same, including how codes outside the table are ignored.

Right now `ProcessKeys` and `NextDue` index `keys_` with plain ints: `VK_ESCAPE`, `VK_RETURN`, `VK_UP`, `VK_DOWN`, `VK_LEFT`. The `due` lambda takes an `int code`. `NextDue` loops over an int list of the four timed keys. Any int compiles as an index, so the type tells no reader, and no compiler, that these values are keys. The same loose ints run through the gamepad mapping, where `KeyOf` returns an int, and through the tests.

I'm introducing a scoped key type with named values `Key::Up`, `Key::Down`, `Key::Left`, `Key::Enter` and `Key::Escape`. The table will be indexed by it, and a `CodeOf` will turn a key back into its numeric code wherever a raw code is still the contract, such as the SDL-to-virtual-key mapping tests. I'm choosing an enum class over a set of typed constants or a wrapper struct for two reasons. It can be built from any int with `Key{n}` when a caller really has a raw code. And it won't quietly convert back to int, so mixing up a key with some other number fails to compile. In this file the change is mechanical. The lambda takes `Key`, each index uses the named value, and the loop in `NextDue` iterates over `Key`. None of the logic changes: the Enter lock-out, the Up and Down interval that is 0 or negative at level 100 and above, Left leaving the slide alone, and Escape returning 0 all stay as they are.

The edge cases are in the table's bounds handling. Codes 0 and 255 must still be recorded, and -1, 256, 1000, `0x10000 + CodeOf(Key::Up)` and the int limits must still be ignored. With an enum whose underlying type holds every int, `Key{code}` is well defined for all of them. The table's index operator then has to range-check the underlying value exactly as it did the int. `KeyTable` still needs to be iterable so the tests can compare two tables with `std::equal`.

Other code has to change with this. `Form_KeyDown` and `Form_KeyUp` take a `Key`. The gamepad's `KeyOf` and its holder counts become keyed by `Key`. The gamepad source file probably gets the type from its own header and no longer needs to include `app/key_table.h`. The tests should pin down that each named key still has its old virtual-key code through `CodeOf`, and that the repeat intervals still come out as before. They should also check that pressed and ignored codes behave as before when they arrive as `Key{n}`.